Whether an install path is a drive or share root is decided by a text helper private to the package-entry checks, not by our shared path type. The same root should be recognised however it is written, including "\\?\C:\" device form, with the checks in one place.

Today isRootFolder works on raw text. For a path starting with two separators it skips the server and share names. For a drive path it drops the first two characters. It then counts depth over the remaining names, ignoring empty names and "." and letting ".." climb no higher than the root. packLocationAccepted passes it the output of windowsNormalPath. I want Path to answer this, so I will switch packLocationAccepted to Path::from with isRoot, and also refuse anything for which isShare is true. That lets me drop isRootFolder, isSeparator and hasDrive. The one check still needing a separator test is the default install location's leading-separator test, which can use a local lambda.

The table test moves to the path tests and calls isRoot on Path::from. It keeps cases that climb above the root with "..", keeps share roots written with and without a trailing separator, and adds the device spelling "\\?\C:\". It must also keep the negatives, such as a ".." that stays below the root, and a named folder. "C:", "" and "App" probably do not parse into a Path. The test dereferences the result, so they leave this table. I still need to check how Path::from treats them.